Page calls made from a thread other than the UI thread are held until the next editor tick sends them to the web view, and that holding area seems to have no limit. If a host or worker thread keeps sending data while the UI thread is stalled or slow, memory can grow without end. The hand-off should be capped at 8 MiB between two ticks. Calls that fit must still arrive whole and in order. Each call beyond the cap should be dropped and counted, and the plug-in must be able to read that count. After a tick the room must be available again.

Today any thread can hand a page call over without touching the web view, and `DrainPendingPageCalls` on the UI tick evaluates whatever is waiting. The existing tests cover ordering, the final parameter value and staying on the web view's thread. As far as I can tell, nothing limits how much can pile up between ticks. A host thread pushing `PushArbitraryMsgToUI` payloads faster than the UI ticks therefore grows the queue freely. Each 16 KiB payload becomes a SAMFD script of roughly 22 KB, so the growth is quick.

I want to bound the queue by bytes rather than by number of calls, because payload sizes vary and bytes are what actually limit memory. The charge per call should probably be the script size plus some per-node overhead. When a call does not fit, I drop it at push time and keep everything already queued. The producer can decide this without reaching into nodes the consumer may be draining, and the calls that survive remain the earliest ones, in order. I never cut a call to fit, because a partial script would break the page. Dropped calls go into a counter the plug-in can read, `DroppedPageCalls`, so that losses are visible. The counter is cumulative and is not reset by a tick. The drain gives the accounted bytes back. The cap itself, `kMaxHandOffBytes` on `WebViewEditorDelegate`, should be a public constant so tests can reason against it.

The test sends 500 such calls from a separate thread, which comes to about 11 MB and passes the cap. Before the drain it checks that nothing has been evaluated. After one drain it checks three things. First, kept times script length stays at or under the cap. Second, one more call would have crossed it, allowing 64 bytes of overhead per node, which shows the cap is what stopped the queue. Third, the drop count equals 500 minus kept.

Each payload carries its index in its first bytes. That lets the test confirm that the kept page calls are exactly 0 through kept−1, in order, at full size. Then I clear the view records and send another kept-sized batch. It must all be evaluated, and the drop count must stay unchanged, which proves the tick released the room. The header comment of the test file needs a sentence describing this behaviour.